The class comment for HXCUtility still calls it stateless, but it now keeps a list of private work folders made in place of shared ones. The header should describe that state and its lock, so callers can judge thread use correctly.

Today the HXCUtility class comment says the class is stateless and that every operation may be called from any thread. That is no longer true. The class now remembers which private work folders it made in place of shared ones, and that list is guarded by a lock. I should check the implementation to confirm this. Someone reading only the header would assume there is nothing shared to reason about.

I could simply drop the word "Stateless". But a reader deciding whether concurrent calls are fine needs to know where the one piece of state lives and that a lock covers it. So the comment keeps the any-thread promise and names that list as the only state. While I'm editing, I'll put the subFolderOfFolder declaration on one line. In the implementation, I'll also join the wrapped return in flashTrustFile; that is layout only and changes no behaviour. A header comment needs no test of its own. If concurrent calls that create work folders have no test yet, one is probably worth adding.